Tests that start the main window still hand it a fake automation provider. That fake answers by program identifier, "Excel.Application", and returns a dispatch object that throws on every call. The window no longer wants a raw provider. It wants a spreadsheet it can ask whether an instance is running and whether one can be started. The test fixture needs to build the window the way the program now does. It must still let a test say that the spreadsheet will not start, so the start-up advice path stays covered.

Today the fixture that starts the main window defines two fakes of its own. SilentApplication is a dispatch that throws kNotSupported on every invoke. FakeProvider has three modes: Works, Fails and GivesNothing. It counts every create call it does not refuse, even in GivesNothing mode where it returns nothing, and it throws kCannotCreateObject for any identifier other than "Excel.Application" and for getRunning. The fixture passes that provider into Form1's constructor. The rest of the program now seems to reach the spreadsheet through a Spreadsheet interface, with instanceRunning and canStart, and is no longer built from automation::Provider. main constructs one with makeSpreadsheet. So the fixture no longer matches what Form1 takes.

I will drop both local fakes and have AppStart hold a RecordingSpreadsheet from the shared support folder. Another test file already includes that header. Keeping a private fake here would leave two copies to maintain. A thin adapter that turns the old provider into a Spreadsheet would keep automation details in tests that only care whether the spreadsheet can start. The open() call will pass the spreadsheet in place of the provider. I will reword the header comment to say the spreadsheet can be told not to start.

The tests that set provider.mode or read provider.created will have to move to whatever RecordingSpreadsheet offers, and I still need to look at what it records. The GivesNothing mode probably has no counterpart once nothing hands out objects. Any test that relied on it needs a look, and may be dropped or rewritten. The tests should still pin down that a spreadsheet that cannot start makes the start-up show its advice and end the program. They should also check that a spreadsheet that can start lets the window show.